A client can connect to the casting server and then say nothing. It can also say hello as a filmer and never log in. Either way the connection stays open for as long as the client likes and keeps one of the limited connection slots. Enough of these can use up every slot and keep real filmers and viewers out. Connections should have a login deadline that can be configured, with a sensible default. A filmer must send its hello and its login before the deadline. A viewer only has to send its hello, because a person types the viewer's login and may take a while. Silent connections should be closed once the deadline passes, and the log should show that they were closed for that reason.

Today `TCastingServer::TState` accepts on two acceptors and hands each socket to `Launch`, which runs `Serve` on its own `TSessionThread`. `Serve` reads the hello, writes "OK" and then calls `RunFilmerSession` or `RunViewerSession`. Those calls block on `ReadLine` with no time limit. A silent peer therefore holds its thread and its slot for as long as it wants. Nothing in the server ever looks at how long a session has been waiting. The only session bookkeeping is `Done` and `Reap`.

A per-read timeout inside the connection would be wrong. A watching filmer or a viewer who reads slowly is idle for long periods, which is normal after login. The deadline has to cover only the first steps: the hello for everyone, plus the login line for a filmer. So each `TSessionThread` records its accept time as a `Clock::time_point` (steady_clock). It also gets an atomic `LoggedIn` flag, which is set once the session is past the steps the deadline covers. For a viewer I set the flag right after the hello is accepted, before `RunViewerSession`. For a filmer the flag has to be set after the login succeeds, and only `RunFilmerSession` knows when that happens. I change its signature to take a `std::function<void()> loggedIn` callback. It runs right after the login's "OK" is written and before `TFilmerSession::Run`. The session header needs `<functional>` and an updated comment.

To enforce the deadline I would rather not add another thread. The io_context already runs on `AcceptThread`, so I add an `asio::steady_timer` Watchdog there. `Watch()` rearms it every `WatchInterval` (250 ms). On each tick it takes `SessionLock` and walks `Sessions`. Any session that is not `LoggedIn` and has been open longer than `Options.LoginTimeout` gets `Connection.CloseSocket()`. Closing the socket makes the blocked `ReadLine` in that session's thread throw, so the session thread still does its own logging, disconnect and `Done` marking. `Reap` is untouched. `Start` calls `Watch()` before `Io.run()`. `Stop` cancels the timer alongside the acceptors so that `run()` can return. The handler also returns on an error or when `Stopping` is set. The interval means a connection is closed up to about 250 ms after its deadline, which is fine.

For the log, the thrown error would just say the socket closed, which doesn't help an operator. In the catch block I check the same condition, not logged in and past the deadline, and log "no login in time" in place of `error.what()`. The watchdog and the thread compare against their own `Clock::now()`, so they could in principle disagree right at the boundary. Any session the watchdog closed has already passed the deadline, though, and time only moves forward. `LoginTimeout` goes into `TServerOptions` as milliseconds with a 30-second default, and that header includes `<chrono>`.

There are edge cases. A filmer whose login is refused never calls the callback, so it still falls under the deadline, and that is correct. `CloseSocket` can be called more than once on a session before its thread finishes. I should check that it tolerates this, and that it is safe to call from the io thread while another thread is blocked reading. Sessions that are already `Done` but not yet reaped are skipped if they logged in, since a logged-in session's flag stays set. An unanswered one may just get a harmless second close.

The test should set a short `LoginTimeout`, such as 300 ms, and open three connections. One reads only the greeting and then stays silent. One is a filmer that sends a hello but no login. One is a viewer that sends only its hello. Reads on the first two must throw `ENelqConnectionError` well within a few seconds. After sleeping past the deadline, the viewer must still be able to do `LISTGAMES`. Finally, the log must contain "connection ended: no login in time".